Starting Tarvolin a second time on the same data root is supposed to bring the running instance to the front. Today, if that hand-over fails, or the data root cannot be claimed at all, the program simply exits with success and says nothing. The user sees nothing happen and has no idea why. The start should fail visibly instead: it should give the reason and end with a failure code.

Right now main builds a TSingleInstance on the data root. If TryBecomeFirst returns false, it calls ActivateFirst and returns 0. A false result hides two different situations. In one, another instance really holds the root. In the other, the root could not be taken for some other reason. ActivateFirst's outcome is ignored, so a running instance that never answers also ends in silence with exit code 0. I want TryBecomeFirst to report three outcomes (First, Running, Refused) and ActivateFirst to return whether the hand-over worked. TSingleInstance also has to supply the wording for both failures, NoAnswerText and RefusedText, so the explanation lives next to the code that knows the cause. That class changes together with main.

On a failure, main prints the text to stderr with a "Tarvolin:" prefix and also shows it in a QMessageBox.warning. A user who started the program from the desktop sees the box, and scripts or logs get the line. The QApplication and translations are already set up at this point, so a message box works. Both failure paths return 1, and only a successful hand-over keeps returning 0. A switch without a default covers all three values, which probably lets the compiler warn if another outcome is ever added. Tests should check that a refused root and an unanswered running instance each end with 1 and a reason, and that a working hand-over still ends with 0.